The screen latency measurement sometimes matches frames to the wrong order, or to none. Each presented frame gets its order number when its "Frame presented" line is read. The screen's log line that sets the context and the frame report line can arrive out of order. When the frame line comes first, that frame is stuck with order 0 for good. The run then waits longer than it should, and the publish-to-pixel and burst "behind" figures come out skewed. Frames should be matched to the order they really show, whichever line arrives first.

Today the rig fixes a frame's order number when it reads the "Frame presented" line. It looks up the frame's context number in m_setOrders, the orders collected from the "контекст применен" lines, and stores the result in the frame's order field. If that context's line has not been read yet, the stored order is 0 and never changes. The measurement code in this file then relies on frame.order everywhere. The runUntil predicate in publish checks whether the newest frame has reached the last order. toPixels walks forward to the first frame showing a given order or a later one. report filters frames by messageIndex, and reportBurst tracks which order is on screen as time passes. Any frame frozen at 0 throws all of these off. The predicate may keep waiting, pixels may be matched to a later frame, and the burst may look further behind than it was.

The cause is resolving too early. The two log sources can come apart, so the mapping from context to order is only reliable at the moment it is asked for, not when the frame arrives. The rig is changing to drop the order field from Frame and to offer orderShown(frame), which looks the order up in m_setOrders on demand. It still returns 0 when the context is out of range. In this file, every use of frame.order therefore becomes rig.orderShown(frame). For that, toPixels and reportBurst need the rig rather than just the frames vector. Each takes the rig and reads rig.frames() itself, and measure passes rig to reportBurst.

I considered patching the old frames when a late set line shows up. That would mean a back-fill pass inside the line handler, and it would still leave a window where readers see stale values. A lookup at query time is simpler and always current. Its cost is an index into a vector, which is fine even inside the runUntil polling lambda. That lambda is where this matters most: it is re-evaluated while waiting, so as the set lines catch up, the last frame's order resolves and the wait can end.

In reportBurst, the local variable orderShown and the behindAt parameter of the same name would now read confusingly next to the rig's method. I am renaming both to shownOrder. Nothing else in that logic changes: frames presented before the first publish still only seed the shown order, and the per-second and worst-moment sampling stays as it is.

The lookup assumes context numbers line up with the set lines, so context N must really be the Nth context set. That holds only if the screen's report counts new contexts only. Right now its onContext increments on every EventAppContextChanged, and the views also post that event when they rebuild after a picture fails. Each such rebuild would shift every later context by one. So the report needs to ignore the event when the context held by the app is the same object as last time, compared through a weak pointer so that a reused address is not mistaken for the same context. Its listener should also only move m_applied into pending when a context is actually waiting, and then clear it.

For tests, the report's test should post a bare EventAppContextChanged, force a repaint, and confirm that no extra frame line appears. On the rig side, a test worth having would feed a frame line before its set line and check that orderShown gives 0 at first and the right order once the set line is read.